When an anonymous block with parameter markers is compiled, the front end hands back only a kind and a program. The caller gets no description of what the block takes and gives back. It therefore cannot tell how many values to bind, which markers return values, or their types, lengths and scales. Such a block should come back with a description in the same shape as a statement's. Its columns should be the OUT and INOUT markers and its parameters the IN and INOUT ones. A block without markers should still return none.

Today `Compile`, on the path where a program was produced, sets `st[rst::KIND]` and returns. For an anonymous block the kind comes from `AnonymousKind`, otherwise from `DefinitionKind`. `FrontEndEntry` then copies status, kind and program into the caller's arguments. Nothing describes the markers, although the compile already knows them. The routine symbol's attribute chain holds ASY attributes pointing at symbols of kind `kSymAnonymousIn` or `kSymAnonymousHost`. Each of those carries an APT attribute with the mode and an ADT attribute with the type code, length and scale.

I'll build the description from that chain once compilation succeeds. Doing it from the caller's marker list in `TypeMarkers` would miss the modes, and the compiled symbols are the settled truth. I walk the ASY attributes in order. A missing APT counts as mode 1 (IN). Modes 2 and 3 go to the output list, and modes 1 and 2 to the input list. That means an INOUT marker deliberately appears twice: once as a column and once as a parameter.

The layout follows a statement's description, so the caller can presumably read it with the code it already has. There is a nine-word header of total, total, total, 1, 9, 8, 9, 0, 0. Next come the eight statement words: the kind in word 0, the consumed length in word 2, and the output and input counts in words 3 and 4. Then comes a nine-word record per item, outputs first and inputs second. Each record holds the negated client type code (every marker may be null), the length, the scale clamped to at least 0, and the mode word at offset 7: 100 for IN, 300 for INOUT, 200 for OUT. I assemble it in a local vector, get a kernel block with `DSGetMem` of 4 × total bytes and copy it in. The block then belongs to the caller.

Edge cases. With no routine symbol, or no IN/OUT markers, the result is 0, as the result-record word's note promises. The client code comes from `SPDTT3(code, 2)`, and only for codes 1 through 42. Anything else yields 0, which I treat as an internal error: `SPInternalMessage("SPNMD3: a marker of no client type")` and `kRcInternal`. A failed allocation gives `kRcNoStorage`. In either failure the compile must not look successful. So `Compile` returns early only when `status` is 0. Otherwise it zeroes `st[rst::PROGRAM]` and falls into the existing code that handles `Desc(rc, rcd::PROGRAM)`, which probably releases the program. The status presumably reaches `st[rst::STATUS]` through the same path as other errors, but I should check that. Nothing is allocated before the checks, so an early return leaks nothing.

Elsewhere, the result record needs a new word, `rst::DESCRIPTION` at 10, with `kWords` raised to 11. `FrontEndEntry` copies it into `args->description`, so the arguments struct needs that field. Callers must take ownership of the block and free it, which needs checking wherever `args->program` is consumed today. Only anonymous blocks get a description; for definitions the word stays 0, assuming the result record starts zeroed. I'll confirm that. I also need `<vector>` and `<iterator>` for `std::begin`/`std::end`.

A test should compile a block with one IN, one OUT and one INOUT marker. It should check a column count of 2 and a parameter count of 2, the order taken from the attribute chain, mode words 200 and 300 among the columns and 100 and 300 among the parameters, negative type codes, and the word 2 length equal to the consumed length. Further cases: a negative scale reported as 0, a block without markers giving description 0 with a valid program, and a marker whose type maps to no client code giving the internal status and a zero program.